The serial port object only works on the window toolkit's thread. It reads by polling on a 25 ms timer, so lines arrive late and in batches. Send blocks the thread until the text has gone out, or until a bound past its wire time. That stalls everything else the process is doing and cannot run in a process without a window. The port should run on the process's own event loop. It should hand each line on as soon as it is complete. Sending should return at once, while messages still go out whole and in order. The owner should also be able to learn when everything sent has left the line.

Right now TCom is a TObject that owns a TTimer, and Poll runs from that timer every 25 ms on the window thread. Poll collects what the device read, feeds it to the TLineFramer, and dispatches at most MaxLinesPerTick lines. Reads are issued only while the backlog stays under MaxBacklogBytes. Send is synchronous. It writes Text and waits for it to leave, giving up at the wire time plus SendMarginMs. After a stall, the rest of that message goes out first and every later Send drops its text and returns 0. The owner hears about all of this through four std::function members: FOnLine, FOnLost, FOnOutputStalled and FOnOutputResumed. FPollBusy and DozeUntilReadEnds suggest that ticks can nest while the object waits, which is probably part of why the class is hard to reason about.

The root problem is that every operation is tied to the window thread and a fixed poll rate. A blocking Send holds up every other receiver on that thread, and the poll adds up to a tick of latency to each line. I want TCom to take a TEventLoop& and the device at construction. It should react to read completions when they happen rather than on a timer, and write from a queue of its own without waiting. Stall detection stays: a message that is not taken within its wire time plus SendMarginMs still marks the output stalled, and later messages are dropped whole until the rest of that one has gone out. Send becomes void, since it no longer knows a count at return. The queue gets a cap of 64 KiB (MaxQueuedBytes), past which messages are dropped whole rather than queued, so a silent far end cannot grow memory without limit.

I am replacing the std::function members with a single TComEvents interface set through SetEvents. The owner then implements one coherent set of notifications, and the stall, resume and idle hooks can have empty defaults. The new notification is idle. It is told once each time the queue runs dry, which is what an owner needs in order to close or hand off cleanly now that Send no longer waits. OutputIdle() gives the same answer on demand. I am deliberately making every event come through the loop, never from inside Open, Send or Close. Re-entrancy from a callback into the object that is calling it is exactly the tangle the nested-tick guards were protecting against.

There are edge cases to settle. Sending on an idle port must still produce an idle event, but later through the loop rather than inline. Send on a closed port does nothing. Reopening must drop any half line and any queued message from the previous connection. A loss must deliver the lines that were complete before it, then tell the observers and the owner's lost event with the port already closed. An exception thrown from the line handler concerns that line only and is dropped. MaxLinesPerTick becomes MaxLinesPerPass so one flooding device cannot starve others on the same loop. The observer's Written is now told as bytes go out, with a running count, so one text may be reported more than once.

UseDevice goes away because the device now comes with construction, and the default constructor goes with it. Everything that assigned FOnLine and the other callbacks, called UseDevice, or read Send's return value needs to be moved over. com.cpp needs a rewrite around the loop and a loop timer. The test fixture now offers ManualClockTest for timed behaviour, and I keep AsioLoopTest only for pseudo-terminals and sockets.

Tests on the manual clock should pin down several behaviours. Messages go out whole and in order. A message that sits past its wire time plus margin raises a stall, later sends are dropped and counted, and the resume event reports that count. The idle event fires exactly once per drain, including after a single Send on an idle port. No event fires synchronously from within Send, Open or Close. Lines split across reads arrive intact as soon as the CR LF lands. A reopen starts clean.